Function and constructor bodies here open their braces on a line of their own. That clashes with the attached-brace style wanted across the project's dialogs, windows and tests. Bring the new-group-name dialog's constructor and its reject() into line, without changing behaviour.

In this file, NewGroupNameDialog's constructor puts its opening brace on the line after the member-initialiser list. So does reject(), which lets the dialog close only when m_check.cancel() agrees. The same reformatting is going through the bank editor window, the question text dialog and the editor window tests. Those get attached braces, and statements that now run too long are wrapped. I want this file to match them rather than stay the one that does not. The constructor's initialiser list still fits on one line with the brace after it, so it needs no wrap.

This is only whitespace, so nothing about when the dialog rejects, or what it sets at construction, changes. I won't take the chance to touch the cancel check itself. No new test is needed. The existing tests for the dialog should still pass as they are, and a build confirms the file compiles.